From Python, a scene can only grow. There is no way to delete an object, choose what draws on top, find which object is under a point without printed output, update many objects cheaply each frame, or get the rendered image back. Scripts need these for interactive and animated scenes and for testing or saving output. They should be reachable as qel.removeObject, setLayer, objectAt, moveMany, updateColors, readPixels and screenshot.

The module currently exposes creation, single-object moveTo and updateColor, the hit test that prints a report, and renderer queries. The engine side now has removeObject, setLayer, objectAt, moveMany, updateColors and readPixels, and the qel layer has thin wrappers for them. So what is left here is registering each one with pybind11, with named arguments and docstrings that spell out the rules users depend on. Identifiers are never reused. Within a layer the object created first is on top. objectAt returns -1 and prints nothing. Unknown identifiers in batches are skipped. readPixels yields RGBA rows from the top, and I'll document the numpy.frombuffer(...).reshape(height, width, 4) idiom since the bytes carry no shape.

For the batch calls I take py::handle rather than typed std::vector arguments. That way lists, array.array and NumPy arrays all work without pybind11 copying through its list caster. The wrapper already checks that lengths are equal and raises a ValueError saying nothing was changed. screenshot maps file errors to OSError with the filename. Tests should pin down a few things. readPixels before any poll should raise. Mismatched lengths should raise without moving anything. objectAt should honour layers over creation order, and should give -1 after the object is removed. Batches should accept NumPy input.